The memory bench (d) reports "NÃO cumprida" for the goal of no growth after the first thousand sales whenever RSS ends even one page above the first-thousand sample. Page-granular noise of that size is not a leak. The check should tolerate a small drift, with the tolerance printed in the report. The growth figure should be shown in kB so that small drifts are readable.

Right now the bench takes the difference between fim.rssKb and primeiroMilhar.rssKb and counts as no growth only a value ≤ 0. RSS moves in whole pages, so a handful of kilobytes over the remaining sales makes the goal fail. That is well under a byte per sale, while a real leak would show up in megabytes. The page cache is also being capped (cache_size=-256 in the SQLite open) so memory stays flat early on. After that change, whatever is left should be noise, and the check needs to allow for it. I'm adding a fixed tolerance of 64 kB, named as a constexpr so the comparison and the report share one value. I'm not loosening the other goal: the peak VmHWM must still be below 40 MB.

The printf has to change with it. The growth is currently printed through Mb(), which would hide a few pages as something like 0.0x MB. I'll print crescimento as a raw long with %ld kB and add the tolerance to the message. That way the format arguments become two longs, and I need to match them carefully. A negative crescimento still passes. A test or a manual run should confirm that a drift of a few pages reports "cumprida" and that anything above 64 kB does not.